When the original query road fails, the status bar says so and points the user to 文件 → 设置 to switch to the 快递100 web query. That message disappears almost at once, replaced by a link's address on the failure page. It should stay visible until the user runs the next query.

Today the lambda on ResultPane::statusTextChanged keeps the failed-road message only against empty text. Any non-empty status, such as a hovered or focused link, clears road_trouble_shown_ and overwrites slot 1. The trouble is that 查询 is disabled when the failure page appears, so focus moves on to the page's first link. The pane then reports that link's address, and the hint is gone before the user can read it. So "until a link is pointed at" can't be the rule. I'll make the guard ignore every pane status while road_trouble_shown_ is set, empty or not. A new query still clears the flag, which is probably done in the query path; I need to check that rather than assume it.

The cost is that real hovering gives no link addresses until the next query. That seems acceptable on a failure page. The test should confirm the hint survives a link address showing up after finish_load. It should also check that after switching KESVANE_QUERY_ROAD to web, reloading, and querying again, a new link address replaces the hint.